The options dialog class has grown too big. Right now it builds, labels, loads, validates and listens to the controls of all four pages: agent, speech output, miscellaneous and language. Whoever wants to change one page has to work through everything else. Each page should own its controls, captions, loading, checks and focus/key handling. The dialog should keep only the page selector, the buttons, help/about and the ordered writes on OK. Behaviour, focus order and accessible names must stay as they are. The About button should also work without a test or host having to install an opener first.

Today frmOptions is the home of every control on every page. Form_Load calls DisableVoiceSliders and fills the agent list and the speech lists through its own loadAgentPage and loadSpeechPage. It reads TestText, RepeatText and Brackets straight into its own line edits and check boxes, fills the language list and connects lvLanguages_ to lvLanguages_ItemClick. LocaliseDialog has a long run of caption and nameBy calls for controls on all pages, plus the "(None)" reset for lblSelAgent_. eventFilter watches FocusOut on txtAgentPath_ and txtRepeatText_, and filters the repeat box's keys, with Up and Down stepping the count. The destructor exists only to disconnect focusWatch_ before the child controls die. The checks and the store file also reach into the page controls: checksPass, bracketsString, repeatCount and chosenModeId.

The cause is simply that the pages were never objects of their own. My plan is one class per page, with OptionsPage as the common base. SpeechPage already takes shape as one, building its frames, combos and sliders in its constructor and making its own test link. The dialog then keeps pages_ as the four page objects plus typed pointers: agentPage_, speechPage_, miscellaneousPage_ and languagePage_. The old accessors picAgent, picSpeech, picTestSettings and picLanguage stay, now returning the page widgets, and lblTest(i) forwards to pages_[i]->lblTest(). I could have kept one big class and only split it across more source files. But that keeps the private controls shared, and the focus filter would still need to know every box. Giving each page load, localise, check and namePicture lets the dialog simply loop over pages_.

After the split, Form_Load calls agentPage_->load and speechPage_->load in that order inside the progress message. It bails on a failed HRESULT from the speech page. miscellaneousPage_->load returns an HRESULT too, because the repeat count can still offer a reset on a damaged setting. Then languagePage_->load runs. Initial focus goes to agentPage_->txtAgentPath(). Selecting entry 3 focuses languagePage_->lvLanguages(). In LocaliseDialog only the selector captions and imgOption_ names stay local. Each page gets its picture named from the selector label and then localises itself. The language page now has to trigger the dialog's relocalisation itself when the user picks a language. The FocusOut and repeat-key branches leave eventFilter, and the destructor goes, so the agent-path and repeat-box validations must move with their controls. Whether each page still needs its own teardown guard for the focus change fired during destruction needs a look.

checksPass becomes const and is just agentPage_->check() && speechPage_->check(). The message boxes and their title move into the pages, and the dialog's own messages use MessageTitle in place of the local Title. storeSettings reads its values through page accessors such as agentPage_->agentPath(), and the write order must stay exactly as before. The DamagedSetting, QCheckBox, QComboBox, QGroupBox, QRegularExpression and QSlider includes go from this file. caption and spoken are still called here, so they must now come from a shared header.

aboutOpener now defaults to a lambda calling info::ShowAbout. Because of that, cmdAbout_ is enabled without anyone having to call setAboutDialogOpener, and setAboutDialogOpener can still replace the default.

Tests must reach controls through f.agentPage() and f.languagePage(). They should pin these down: the language entry focuses its list, choosing German relabels every caption at once (including "(None)" to "(Kein)" and the select-agent button), page visibility still follows the selector, and OK writes in the same order with the same checks. The repeat box arrow keys and clamping, plus the agent-path lost-focus check, deserve tests on the new pages.